The GTK backend has a few rough edges that show up in the running program. A window created hidden does nothing until it is shown, so its first frame after loading comes late. Replies and events meant for a page can reach a newer page that has replaced it in the same window. Restarting the program drops the command-line arguments it was started with. The start address's host is also not made ready early. I want hidden windows ready to appear at once, messages kept to the document they were meant for, and restarts that keep the arguments.

Right now create_window connects its signals, starts loading the URL and calls gtk_widget_show only when the spec is visible. A hidden window is never sized or realized until someone shows it. That means the X window, the web view's drawing surface and the page's viewport at the window's size are all created at that point, and this is what delays the first frame. I plan a small helper in the anonymous namespace that reads the default size with gtk_window_get_default_size and asks for the preferred size. It allocates the larger of each dimension at the origin and realizes the web view without mapping the window. create_window calls it before webkit_web_view_load_uri, only when ws.visible is false, so the page loads at the right viewport and showing it later only maps it. Visible windows keep their current path.

send_to_page currently passes the JSON straight to deliver_to_page, so a reply to an old page can land on whatever document is loaded now. The Backend interface will take a document identifier (CallingPage::document), and a message for a document that has gone is dropped. The GTK side only passes it through to deliver_to_page. The actual check belongs in the webview code and still needs writing there. The headless backend compares against the window's document and records dropped messages separately, which gives tests something to assert on.

relaunch currently calls start_again with only the app id. I'll split this into launch_arguments, which takes process_arguments and removes the program name when the list is not empty, and relaunch(arguments), which passes them on to start_again. The caller can then decide what to forward. If /proc/self/cmdline can't be read, the list is simply empty. start_again in the desktop code needs its new parameter. In identity_from I also parse s.prod_url and set start_host only when the parse succeeds, so a bad URL leaves it empty. Whatever warms that host up probably lives in the context setup and still needs a look.

Tests should check that a message sent for an old document is dropped and one for the current document is delivered. They should check that relaunch records exactly the arguments given, that launch_arguments returns what the headless backend was configured with, and that a relaunch failure is still reported. The headless notification hold exists for ordering tests around this.